Test suite names across the test files do not follow one convention. Some are named after the file's main suite (for example DspTablesTest), while fixtures and death tests carry unrelated names such as SampleRateScaleTest and DspTablesOrderDeathTest. This makes it hard to filter a file's tests with a single gtest_filter prefix, or to tell which file a failing test comes from. Every suite should start with its file's prefix.

In this file, most tests use the DspTablesTest fixture. The sample-rate scaling tests use a fixture named SampleRateScaleTest, which saves RealSampleRate and the other rates in SetUp and puts them back afterwards. The fresh-process check that shape lists need the waveforms first is named DspTablesOrderDeathTest. Neither name begins with DspTablesTest, so a filter like DspTablesTest* misses them. The same problem shows up elsewhere: EditorWindowDriven, EditorCommand, EditorGesture and EventTimingSynth each get their file's prefix in the matching changes.

I'm renaming the fixture to DspTablesTestSampleRateScale, the prefix followed by what it covers, and its TEST_F uses follow. The death test becomes DspTablesTestOrderDeathTest. It has to keep the DeathTest suffix, because gtest relies on that suffix to run death-test suites first. Its threadsafe death_test_style and its exit-code expectation stay as they are. Test bodies do not change, so behaviour is the same. The one thing left to check is whether any CI filter or script refers to the old suite names. After the rename, a DspTablesTest* filter should pick up all of this file's tests.